Gradient loading accepts a BMP whose header gives a negative (top-down) height, because the size check flips the sign before comparing it. The image loader then takes that negative height as it stands, so a file that looks valid to the check is not what the loader reads. Such files should be refused like other lying sizes, leaving the gradient table untouched. A test should cover this.

Right now read_image_size reads the BMP height from the info header as a signed 32-bit value, or as 16 bits for a 12-byte header. If it is negative it negates it, on the idea that a negative height just means rows are stored top-down. The caller then compares that size against the expected 12 by 116. A top-down 12×-116 file therefore passes. But the loader that does the actual decoding uses the negative height unchanged, so passing the check has nothing to do with what gets decoded. The simplest fix that keeps the check honest is to stop normalising the sign. A negative height then fails to match the wanted size and is refused as a bad size. I could teach the loader to handle top-down files instead, but that is a wider change for a format gradient files don't need. The OS/2 path reads unsigned 16-bit sizes, so it can't be negative and is unaffected.

The test in PaletteGradients already rewrites width and height bytes at offsets 18 and 22 of a valid 12×116 BMP to produce lying files. I'll reuse that buffer, set the width back to 12 and the height to -116, and save it as top_down.bmp. Then I'll add it to the refusal loop, which checks that load_cmaps returns false and that gradient_table keeps its 0x5A fill.